The encoding corpus only holds scripts built from our own word lists, so it shows how the detector does on text shaped like our generator's output. Hand-written lab scripts, CP949 ones with Windows line endings and UTF-8 ones with plain newlines, should join it. Every script should still read in its own encoding, and typing a word, a Korean syllable or an accented letter should keep it there. The edit test also needs to work on scripts that lack the generated "M.Touch" line.

Today AnEditKeepsTheScriptInItsEncoding finds where to type by searching for "\r\nM.Touch" in both the bytes and the text. That works only because every generated script has that line. Once Corpus() begins with the hand-written scripts, that anchor is gone. A UTF-8 script ends its lines with "\n" alone, so even a "\r\n" search would miss it. I want an anchor that means the same thing in any script: the end of the first line that holds non-ASCII text. That is where a user would add words, and it puts the typed text next to the characters the detector has to weigh. I look for the first character at or above 0x80 and then for the next '\r' or '\n' after it. In a CRLF script the '\r' matches first, so the insertion lands before the whole line break. If no character is non-ASCII, find_if returns end, the search starts at size() and returns -1, and I fall back to the end of the text.

I stop searching the bytes for the offset. Instead I encode the text's prefix in the script's own encoding and take its length. Neither CP949 nor UTF-8 keeps state, so that length is exactly the byte position, and text and bytes cannot drift apart.

The hand-written reader returns an empty list if the data file fails to open, which would quietly weaken every test. So EveryScriptIsReadInItsOwnEncoding should also assert that WrittenApart() yields at least 900 scripts. Real lab scripts will probably expose misreadings that the generated ones never hit. The Latin and Hangul weights may need adjusting until both tests pass.